Two of the end-to-end test suites, the dump suite and the server suite, each carry their own copy of the same fixture helper. It writes a dBase III table with one memo per record and then cuts the memo file so that records 3 to 5 fail. The two copies already have to stay identical by hand, and any change to the broken-table layout has to be made twice. I want a single definition that both suites, and any later e2e suite, can use. The tests must behave exactly as they do today.

Right now the dump fixture and the server fixture each have a protected member, write_broken_memo_table. Each one builds a testkit::dbf_fixture_table with version 0x83 and two fields, ID (N, 5) and NOTE (M, 10), plus five records whose values are the number i+1 and the text "memo i+1". It writes t.dbf into src() and then resizes t.dbt to 1100 bytes, so the memo file ends after the second record's block. The dump file also has a file-level `using testkit::dbf_value` that exists only for this helper. The body depends on nothing from either fixture except src(), so it can move out of the classes.

I am putting it in the shared pellix_e2e header, next to run(), as an inline free function that takes the folder as a string. That header then needs to include testkit/dbf_fixture.h. Inside the function I declare the fs alias and the dbf_value using locally, so the header does not leak either one into every file that includes it. The alternative, a common base fixture class, would couple the dump and server fixtures for the sake of one helper. A free function also matches how run() is already exposed. Call sites become pellix_e2e::write_broken_memo_table(src()). In the dump file that covers the continue, abort and source-removed tests. In the server file it covers the abort-dump replay test.

Once the member is gone, the dump file no longer uses dbf_value, so that using declaration goes too. The dump file keeps its own fs alias for SetUp. I still need to check whether the server file uses dbf_value anywhere else, since its other fixture-writing helper probably does, and keep the using there if so. No new test is needed. The existing record-failure tests are the check that the fixture still yields the same failing records 3 to 5, so they should pass unchanged.